When the app quits in the middle of a run, whatever that run was doing stays behind. Its lecture is still marked as in progress, and its temporary work folders are left in the system temp directory. On the next launch, the app should clean up after any run that was cut short, before a new run can start.

Today main opens the library store, hooks store->save() to aboutToQuit, and then goes straight on to build the pipeline services. Nothing looks at what an interrupted run leaves behind. The temporary audio folders now come from TemporaryWorkFolder with a known transcription prefix. The store already takes a lock and cleans up unnamed data files, and the pipeline keeps its live states in LectureLiveStates. So there are probably enough pieces to recognise what an earlier session left.

I'll give that job to a single recovery step, InterruptedRunRecovery::recover, and pass it the store and QDir::tempPath(). Passing the temp path in, instead of having the step look it up itself, lets tests point it at an isolated folder. That fits with the per-case homes that TestEnvironment::beginCase now creates.

The call has to go after the store has opened successfully and before the pipeline exists. Otherwise a run that has just started could have its own folder swept away. The recovery code itself still needs a close look: it must remove only folders with our prefix and leave out links. Tests should cover three things. A leftover folder is removed. A lecture that was left in progress is reset. Unrelated temp entries are left alone.